With the projected footprint (FootprintType 2), the C1 least-squares N-patch strays from curved outlines. The network cases currently have to excuse it on the curved grid, on the caps, and on the six-sided cut hole. Two kinds of outline cause this. The first has sides that are only nearly parallel, as on a face of a curved hull. The second has a corner that is straight, as where a curve runs on through a T-junction, or one that is pushed inward. In these cases sectors lose their width, fold, or fail to meet. The patch should keep to its sides and not fold for any such outline, so those excuses can go.

Today `SectorPoint` has a special case for an edge that has parallel neighbours and whose next edge has them too: it uses a plain affine formula. Otherwise it intersects two pencil lines, one from each edge. A local `Pencil` lambda builds each line. It goes through the focus, or, when `K.ParallelNeighbours` is set, it runs along the direction from K's domain corner to the next edge's domain corner. That handles a true trapezoid. But parallelism in the projected footprint is decided within a tolerance of about 0.8 degrees. So a quadrilateral whose sides only nearly meet it counts as "parallel" without being so. The affine branch and the one-sided pencil direction then give sector edges that do not coincide with the neighbour's. Neighbouring sectors stop sharing their edge through the centre, and the samples drift off the sides.

The second failure has nothing to do with parallelism. Projecting the outline onto its best-fit plane keeps every corner where it falls. A corner that lies on a straight line leaves two sectors of no width. A corner pushed inward turns the other way and folds the grid. Chord-length spacing on the unit circle (FootprintType 1) is always convex, so the natural fix is a fallback. I keep the projection when it is convex and space the corners by chord length otherwise.

For the convexity check, I measure the signed turn at every projected corner about the plane's normal. I require each turn to be at least a small threshold in magnitude and all turns to share a sign. The turns must sum to a full turn, which ensures the polygon goes round once. A tolerance is necessary: a corner lifted by 1e-5 over a span of 2 is convex in exact arithmetic, yet its sectors are still nearly flat. So I take a corner turning less than about a milliradian as straight. Chord-length spacing fails only when every side has zero length, and the footprint then stays invalid.

For the sectors, I drop the affine branch and the lambda. Every edge gets a `PencilLine` member that looks at both its previous and its next neighbour. `SectorPoint` then always intersects this edge's line through Y with the next edge's line through Z. An edge's sector border and the next edge's border then come from the same lines, whatever the parallel flags say. The header comment for the footprint types also has to say that type 2 falls back to chord spacing. In the network table, the masks that excuse `sptLSqrsNPatch_C1` on the grid, the caps and cut6 should be dropped. That is the real check that curved outlines now work.

The trapezoid test needs to grow into a table of flat quadrilaterals: the trapezoid, one with its top tilted by about half a degree, and one that is nearly a parallelogram. Its "inside" check can no longer be `0 <= Y <= 1`. It has to test each point against all four sides with cross products. The sharing check should compare by distance and report which quadrilateral and scheme failed.

A new test should take a flat pentagon whose top corner is lifted by 0.3, set to 0, pushed in by 0.1, or lifted by only 1e-5. It runs the C1 least-squares patch with FootprintType 2. It should pin down four things: the footprint is valid; the domain corner sits on the projected vertex only in the convex 0.3 case; the patch meets its sides; and every cell of an 8 by 8 grid over each of the five sectors turns the same way with no flat cells.